The window-backed test binding leaves prepared dialogs hidden unless a test shows them, so the window tests do not exercise dialogs the way the wizard presents them. Every test ought to run against a shown dialog. Tests currently have to show the form by hand.

Today ShownWindowFactory takes a `show` flag. In BeforePreparation it sets the form's "Visible" to 1 only when that flag is on. WindowControls builds the factory with `false`, so by default dialogs stay hidden. The header comment says this was done because Wine under Xvfb without a window manager is slow to destroy a shown top-level window. As a result, a test like HostileSizesAreClampedAndTheDialogStillShows has to set Visible itself after PrepareDialog. Painting, cursor handling and the sizes of shown windows only get exercised when someone remembers to do that.

I will drop the flag and the member and always set Visible in BeforePreparation. That matches what the factory's name already says it is for. I prefer this to passing `true` from WindowControls, because there is then no hidden mode left to drift back to. The constructor goes away, and the call in WindowControls loses its argument. The header comment needs rewriting. Tests that set Visible by hand can stop doing so, and there may be other callers that still pass a bool; I need to check for them. The hostile-sizes test should confirm the form is visible without any manual step. Its new oversized image, clamped to the maximum extent, should also redraw without failing.